The script splitter gets CREATE MLE statements wrong. An inline JavaScript module (CREATE MLE MODULE ... AS followed by source text) should run until its "/" line, the way a PL/SQL unit does. A module loaded USING a LOB, and CREATE MLE ENV, should end at ";". Today scripts that contain these split incorrectly.

Right now, after CREATE the splitter skips modifiers and then decides between Sql and PlSql from the first word that is not a modifier. For CREATE MLE that word is MLE, and MLE decides the statement before the word that matters, MODULE or ENV, is read. An inline module body holds JavaScript with semicolons, such as "let a = 1;", so a statement that ends at ";" would be cut in the middle. I plan to remember MLE, then check the next word: MODULE starts a heading state, and anything else, such as ENV, makes it Sql. The heading stays Sql-like until a top-level AS turns it into PlSql. I need to count parentheses because "using clob (select s as t from d)" has an AS inside parens that must not trigger the change. While in the heading, the line-continuation handling should still apply, so that check becomes "not PlSql".

The test should pin down four cases. First, a text module that ends at its "/" line. Second, a USING CLOB module whose subquery contains AS and still ends at ";". Third, CREATE MLE ENV, which ends at ";". Fourth, CREATE DOMAIN ... AS int, which shows that a plain AS elsewhere stays Sql. Separately, the PL/SQL parser should probably accept MLE MODULE and MLE LANGUAGE call targets.